In the fields dialog, while an edited entry is waiting on the "Use changes" question, clicking the check box of a different entry goes wrong. If the question is cancelled, the column whose box was clicked does not show or hide to match. Instead, the entry still in hand is treated as the one clicked. The check should always act on the entry whose box was clicked, so that the list and the grid stay in agreement.

Today `TrDBFieldsForm` wires `lbLabels->OnClickCheck` to `ApplyVisible(lbLabels->ItemIndex())`. That assumes the toggled entry is the current one. `TrCheckListBox::MouseDown`, though, flips the check of the entry under the mouse (`index`), not the current entry. Usually a click on an item's box also selects it. When a caption edit is pending, the click raises the question, and a cancel keeps the selection on the entry in hand. So `ItemIndex()` still names entry 0 while entry 2's box has been flipped. `ApplyVisible` then probably re-applies entry 0's unchanged state, and column 2 never follows its check.

Moving the selection before applying would undo the point of cancelling. The better fix is for the list box to report which entry the check change belongs to. `MouseDown` already knows `index`, and `DblClick` acts on `ItemIndex()`. Both should pass that index through `ClickCheckOf`, and the form should read it with `ClickedCheckIndex()`. Any other `OnClickCheck` handlers that rely on `ItemIndex` probably deserve a look too.

The test needs to make entry 0 current, type into the caption so the dialog is pending, and click entry 2's box. It should then check four things:
- exactly one question is asked;
- columns 0 and 2 each match their check;
- column 0 stays visible;
- the entry in hand keeps its own state.